When the mouse's interfaces can't be opened for lack of permission, the CLI's list command first says "no supported mouse found" and then gives only a count of blocked interfaces. That misleads users and doesn't say which device nodes they need access to. The permission problem should be reported first, naming those nodes.

Today List prints the JSON, then reports "no supported mouse found" through ctx.Fail when found is 0. That call's result is not returned, so the code goes on to check Discovery().DeniedCount() and fail again with a generic message about a count of interfaces and the udev rule. A user who lacks permission therefore sees the wrong diagnosis first, and the count alone gives them nothing to act on. Discovery now records the denied paths as /dev/hidrawN nodes through DeniedNodes(), so I check that list right after the JSON and return at once. The message text should come from one shared place, AccessDeniedMessage in device/access_message.h. The GUI probably builds the same wording there too, instead of each caller keeping its own.

The no-mouse message stays as it is for the case where nothing is denied. I am deliberately placing the denied check ahead of it so the two never appear together. Tests should pin down that, with denied nodes present, the command exits with failure and names those nodes. It should also not print the no-mouse hint and should not reach SaveState. With no denials, the old behaviour should hold.